When a learner restores a drill, division or score window from its maximized state, it does not come back at the size it was designed for. This is worst when another child window is already open and maximized, which is the usual case. The main window's own restored area is also too short, because the menu bar takes part of it. Every child should restore to its designed client area, and should do so again after being closed and reopened. The main window's restored client area should lie wholly below the menu bar. Layouts depend on these sizes.

Today WindowInstance::show builds the form, runs Form_Load and calls focusFirst. For an MDI child it then hands the form to g_area->addSubWindow, sets the icon and attributes, and calls showMaximized. Nothing gives the frame a normal size. Whatever size the QMdiSubWindow settles on when it is added is what restoring returns to. When a sibling is already maximized, the area maximizes a newly added frame at once, so that size is probably never the design's. Form resizes itself to design.clientArea in its constructor, but it has no sizeHint, so the frame's hint comes from whatever the form's layout reports.

My fix has two parts. Form overrides sizeHint to return m_design.clientArea.toPixels(). That makes the frame's own sizeHint the design's client area with the title bar and borders around it. In show I create the QMdiSubWindow myself on the area's viewport, call setWidget(form), and resize it to its sizeHint before addSubWindow. That way the remembered normal geometry is fixed before any maximized sibling can take over. I could instead restore the size after showNormal, but the frame itself already remembers its normal geometry, and setting it once at creation keeps the minimize-and-restore round trip to Qt. The rule holds even when the client area is larger than the workspace: Addition at 751 by 539 does not fit the main window's area, and it should still restore at full size rather than be squeezed.

Moving the form into the frame takes the focus away from it. So focusFirst has to run after setWidget and before showMaximized. The non-MDI branch keeps its focusFirst before show.

The main window has the same fault at its own level. mdiSumbrook resizes to Design.clientArea right after setCentralWidget, before the menus exist, so the menu bar eats into that height. I will move the resize after showMenusOf(nullptr) and add menuBar()->heightForWidth(client.width()) to the height. The client area then sits below the bar. I need to check that heightForWidth gives a sensible value on a bar that is not yet shown, and watch for wrapping if the menu is wide.

The tests pin this down. A table lists each child window with its instance accessor and expected client area: Addition 751×539, Subtraction 747×443, Multiplication 673×443, Division 448×377 and Score 690×431. Division needs a small wrapper function, because its accessor lives in another namespace with a different signature. For each row the test maximizes the main window and opens another drill, Subtraction for the Addition row and Addition otherwise, so that a sibling is maximized. Then it opens the child. It checks that the frame is maximized and fills the viewport, and that the form fills the frame. After showNormal it checks that the form has the design size, that the frame's top-left lies in the area and that the frame contains the form. It moves the frame, minimizes and restores it, and checks that the geometry returns exactly with the form size kept. It maximizes again, then unloads. The test runs the whole sequence twice, so a closed and reopened window behaves as the first time.

A second test shows the main window normally and expects an mdiArea of 513 by 331. It also checks that Addition keeps 751 by 539 inside that smaller area. The cleanup has to unload frmDivision and frmScore as well as the drills, or instances left loaded would leak between rows.